When a screen reader moves to a part of a window, it also announces the containers on the way, for example as a "split pane", even where that container only arranges its parts and means nothing to the user. We want such purely arranging containers reported as plain panes, so the path to a control is quieter and clearer.

The accessibility factory, pagePartInterface, already picks roles itself: a QStackedWidget gets a PageStack, a page inside a stack gets PropertyPage, and guide labels and MemoEdit get their own interfaces. Every other container keeps Qt's default interface. For a QSplitter that default is probably a split-pane role, which AT-SPI readers speak out when focus enters a child. The new file dialog, with its sidebar and views, probably sits inside such a container. I add a dynamic property, kLayoutOnly, and a function, markLayoutOnly, that sets it. The factory then returns a QAccessibleWidget with the Pane role for any widget that carries it. The check comes after the stack and page checks, so a marked stack or page keeps its role.

Qt keeps the first interface it makes for an object. So if the widget already has an interface, setting the property alone does nothing. markLayoutOnly therefore also calls forgetInterface, so the next query goes back through the factory. The header needs a QWidget forward declaration and a comment on the new function. The dialog code still has to call markLayoutOnly on its container widgets. A test should pin two cases. First, a marked splitter reports QAccessible::Pane. Second, a splitter whose interface was queried before marking also reports Pane after marking.